The four-copy histogram counting loop is written out twice: once in the scalar countBelow and once in the AVX2 batch's flush, differing only in how a value picks its bin. Fold the two into one shared routine so a fix or tuning applies to both paths.

In the scalar file, countBelow spreads increments over the four side-by-side histograms, each kHistogramStride apart, taking turns so that equal values do not stall on each other's increments. Values outside [1, below) go into bin 0. The AVX2 batch keeps its own countInto with the same unrolled loop, binning by casting to uint16_t. The only real difference is the bin function. So I am moving a templated countInto, which takes a binOf callable, into the shared header next to kHistogramCopies and kHistogramStride. A template parameter rather than a function pointer lets the lambda inline, which keeps the hot loop as cheap as the hand-written one.

The scalar countBelow then passes its below-or-zero lambda. The batch's flush passes the unsigned cast and keeps its comment about sign extension next to that lambda. The static_assert on four copies moves into the shared routine. The tail after the last full group of four still goes into copy 0, as it does now. While I'm there, the AVX2 file has the same four compress8 calls repeated in two places. I am giving them a compress32 helper. The benchmark's duplicated size-and-thread lambdas become one sizesAndThreads function. Tests should pin down that scalar and AVX2 countBelow give identical summed histograms for lengths that are not multiples of four or 32, including zeros and values at or above below.